The logic tests cover line joining, titles, failure text and the sample list, but three behaviours the program relies on have no tests. The first is copying to the clipboard while another program holds it. The second is the occasional opening of the home page at start-up. The third is deciding which files in the program's folder count as skins. Each of these is easy to break quietly: a wrong retry limit, an off-by-one in the one-in-a-hundred draw, or a folder or pipe taken for a skin. I want unit tests that fix the expected behaviour of all three, without touching the real clipboard or launching a browser.

The test class runs guiless and checks pure logic: joining lines literally, titles, failure descriptions and the shape of the sample list. Nothing in it touches the clipboard, the start-up home-page behaviour or the skin listing. Those pieces sit behind seams that a test can drive. Clipboard writing goes through a ClipboardService, and Form1 can have its clipboard replaced. The home-page opener takes a random source and a process starter, which the form driver already sets so that no browser opens. The skin check is a free function over a path. So I can test all three here without a window.

For the clipboard I want a fake that refuses the first N attempts and then accepts, recording the text and the format. The contract I'm pinning is this: keep trying, up to 1000 attempts, and report success if any attempt lands. The data rows cover the edges. With 0 busy attempts it succeeds on the first try. With 37 it takes 38 tries. With 999 it succeeds on exactly the 1000th. With 5000 it stops at 1000 and reports false, leaving the placed text empty. A second fake throws on every call. A throw must count as a failed attempt rather than escape, so the writer should report false after 1000 tries. I also check that a registered format number such as 49161 reaches the service unchanged, since a dropped format would be silent.

For the opener the rule is a number from 1 to 100, with the page opening only on 7. The random source probably yields a value in [0, 1) that maps to floor(r·100)+1, so 7 covers [0.06, 0.07). The rows test both inner edges, 0.06 and 0.0699999, and the neighbours, 0.0599999 for 6 and 0.07 for 8. They also test the extremes, 0.0 and 0.9999999. When it opens, the starter should receive xdg-open with ProductInfo::homePage as its only argument; otherwise nothing starts. A separate run keeps the real random source and only counts starts over 100 000 runs. This catches a source that is not uniform or a rule that misfires, and the 800–1200 window is wide enough not to flake. If the starter reports failure on a 7, the opener should raise a Failure with the text "Cannot start xdg-open" rather than ignore it.

For skins, the listing should accept an ordinary visible file, including a symbolic link to one. It should reject hidden files, folders, links to folders, named pipes, missing paths and paths under a missing folder. The pipe case matters most: a listing that only asks "not a directory" would take it and then block when the skin loader reads it. I'll build each case in a QTemporaryDir so it cleans itself up, and create the pipe with mkfifo. That needs sys/stat.h and ties this test to POSIX, which is acceptable since the opener already assumes xdg-open.

I chose injected fakes over the real clipboard or real processes on purpose. Under QTEST_GUILESS_MAIN there is no clipboard to lock. The honest way to exercise "busy" and "throws" is a service whose behaviour I control, and the same goes for randomness and process start. Each test gets a fresh opener with only the seams it needs replaced.

Alongside this, new headers join the includes: the clipboard writer, the opener, the skin-file check, and QDir, QFile and QTemporaryDir. The new slots have to be declared in the class, with a _data slot for each table-driven test. The fakes go in an anonymous namespace so they stay local to this file.